Importing large C headers spends too much time in the tokenizer and in later passes that keep asking whether a word is a keyword, and what kind, by comparing its text over and over. Punctuator scanning also tries every multi-character punctuator at almost every position. I want the importer noticeably faster on big inputs, with exactly the same tokens, token kinds and classification results as today. Each word token should carry its keyword class, so later passes can check it cheaply.

Today the scanner gives each word only its text and kind. The macro classifier, the declaration passes and the name checks then call string-based helpers such as IsCKeyword, IsCTypeKeyword and IsCTagKeyword on the same text many times. Punctuation scanning loops over all of LongPuncts with a substring compare at every non-word, non-literal position, and then checks "##" as a separate case. Both costs grow with input size, and keyword lookups happen in the hottest loops.

My plan is to compute the keyword class once, when a word token is made, by storing CKeywordOf(token.Text) in a new Keyword field on TCToken. Macro-expanded tokens built in Made need the same step, or they would look like plain names. Callers then use IsName and IsKeyword instead of reclassifying text. Adding the field in the middle of TCToken breaks the positional aggregate initialisation that builds the include-name token, so I build that token field by field. The Keyword field then keeps its None default, and LineStart and NoExpand stay false. For punctuators, I only walk LongPuncts when the current character can start one, from the set "<>=!&|+-*/%^.#", and I compare the first character before the substring. I also fold "##" into the table so there is a single path. The table stays ordered longest first, and filtering by first character keeps that order among candidates, so "<<=" still wins over "<<" and "<=".

Edge cases to pin down in tests: a lone '#' still falls through to a single-character punct while "##" becomes one token, "..." versus "..", "->" versus "-=", include names carry no keyword class, and keywords coming out of macro expansion are classified. Token output on a representative header should be identical to before.